The schedule window is bigger than it needs to be and takes up more of the screen than the other windows. It should be narrower and shorter, with the table, chart, note and buttons rearranged to fit. The chart then gets a much narrower column, and its panels must still read cleanly. A panel's title and its colour legend must not run into each other. The labels under the first and last points must not be cut off at the chart's edges. Nothing else about how the chart looks or behaves should change.

I am shrinking the window from 13680 by 7560 twips to 11100 by 6840. The chart's column drops from 4800 twips wide to 3660, and the table, labels and buttons move to match. The window test's expected size goes from 914 by 506 to 742 by 458. The layout part is simple. The hard part is that paintPanel in ScheduleChart was written for a wider box, and two of its assumptions stop holding in the narrower one.

The first assumption is about the legend. paintPanel draws the title left-aligned on the top row. On that same row, at box.top(), it walks the parts from the right edge leftwards and draws each name with a swatch before it. It never checks where the title ends, so in a narrow panel with long part names the legend runs over the title. I will measure the legend before drawing it. Each part needs the swatch square, 4 of gap, the name's advance and 10 of spacing. If the title's advance plus 10 plus that total is more than the box width, the legend moves to its own row under the title. Everything below it then starts from a head top that is one title height lower, so the plot's top follows the legend row instead of always sitting at box.top() plus one title height.

I considered shrinking the legend font or eliding the names instead. The window deliberately reuses the fonts of other windows, because drawing a new size costs milliseconds. Eliding would hide which colour is which part. Moving to a second row costs only a little plot height.

A few edge cases matter here. A single-part panel draws no legend, so it must never drop a row. The condition therefore requires more than one part. The measured width counts a trailing 10 after the last part, so the test errs slightly toward moving the legend down, which is fine. The swatch size is now computed once before the loop rather than on each pass. The loop itself otherwise changes only in drawing at legendTop instead of box.top().

The second assumption is that each point's label can be centred under its point. The first and last labels are centred half a slot from the plot's edges, and the plot starts after the axis labels and ends 2 short of box.right(). A label wider than a slot can therefore spill past the box and be clipped. I will clamp each label's left edge between box.left() and box.right() minus its width. One thing to watch: std::clamp needs the lower bound not above the upper one, so this relies on no single label being wider than the whole box. That seems safe for these short labels, but it is worth keeping in mind.

Tests should pin the new window size, which I am updating. Ideally a chart test should also render a narrow panel with long part names and check that the plot starts lower than it does with short names. Another check could confirm that an end label stays inside the chart.